The player's list-selection and sleep-time dialogs are not connected to the player object. The commands that should open them and read back what the user chose cannot reach them. I want both dialogs created once at start-up and handed to the player. Until they exist, those commands should wait rather than fail. Then choosing a list or setting a sleep time from the dialogs actually takes effect.

Today TDODEDEV only owns its graph and its two timers. It arms sleep deadlines through SetSleepDeadline and ArmAfter, but it holds no reference to the list dialog (TForm2) or the time dialog (TForm3). So a command meant to show them has nothing to call. I'll add forward declarations for TForm2 and TForm3 and two non-owning pointers, form2_ and form3_, that start as null. The startup code creates the dialogs after the main window and the quit signals, and keeps them until exit, so the player should not own them. A public AttachDialogs sets both pointers. While either is null, the commands wait for them. The time dialog needs one more piece: a private Arm that takes a full "h:m" deadline string plus the item whose sleep check it sets, alongside the existing ArmAfter for minute counts.

The dialogs also have to read and store a few player values when they are clicked. I'd rather not make those values public or add many accessors, so I'll grant one narrow friend, PlayerDialogHost, which can sit between the dialog models and the player. The startup code also has to call AttachDialogs, and whether PlayerDialogs does that still needs a look. A test should check two things. First, commands issued before AttachDialogs do nothing harmful. Second, after attaching, a deadline like "h:m" arms Timer2 and checks the right sleep item.